Today, on bundled systems other than Yarman 79 and 80, the short strings 1..7 can be laid out in the folded 79-tone-table pattern. They should instead step one degree per position, as the long strings do. Also, a scale with too many degrees per octave is refused with an unclear per-string message. It should name the octave limit in the musician's terms.

Now the layout turns on folding for strings 1..7 whenever a whole tone spans the full row of positions on every other string. That is a property of the scale, not of the table, so systems like 72 eşit can take the 79-table shape where they should not. So the PitchSystem constructor, and SystemLayout, should take a tableFolding flag defaulting to false, and folds() should require both that the flag is set and the old condition. I mark the choice per bundled entry (true only for Yarman 79 and 80) rather than guessing it from the scale. readSystem and findSystem pass the flag through. User .scl files get false.

With one degree per position, I expect that any scale within kMaxDegreesPerOctave keeps every string inside the degree table. So requireFits should check the octave size first and throw a Turkish runtime_error stating the count and the limit. A string leaving the table would then be a logic_error. Tests should check that each non-Yarman system starting on C steps one scale degree per position on every string, within the old mandal bounds. For example, string 4 at -3 in 72 eşit is 2250 cents. Yarman 79 must still match the bundled table.